Several data source files each carry their own copy of the same small text helpers: appending a trailing folder separator, trimming blanks and tabs, parsing a whole number, and checking whether a file exists. The copies should be consolidated into one shared place so that fixes and behaviour stay consistent across import settings, DBF, SQL statement building and article handling.

In the import settings file, FilePath takes the folder by value. If the folder is non-empty and does not end in '/', it appends one, then adds kImportSettingsFile. Two other files define WithSeparator with exactly the same logic, alongside a stat-based FileExists. Trimming and integer parsing are duplicated the same way in the DBF field parser, the statements code and ArticleList. Rather than fix each copy on its own, I'm moving these helpers into a shared data/util/Text.h. FilePath then becomes WithSeparator(folder) plus the file name and can take a const reference.

The separator rule has to stay exactly as it is. An empty folder gets no slash, so the result is just the bare file name. A folder already ending in '/' is left alone. I also need to check that the shared WithSeparator matches this precisely. A test should cover all three cases: empty, with a trailing slash, and without one. The other call sites need the include and their local copies deleted. The sys/stat and charconv includes can go wherever nothing else uses them.

One behaviour change needs watching. QuantityOf used to strip a leading '+' before parsing, so it only stays equivalent if ParseWholeNumber accepts a '+' as well. That needs a test.